Several test files each define their own small helper, named Frame, that only fills in an AlignFrame's type, bounds and grouped flag before returning it. The copies are identical and add noise without adding meaning. I want the frame lists in the alignment preview tests, and in the other test that builds an alignment selection, written so a reader sees each field's name next to its value. The behaviour under test must stay exactly the same, and there should be no duplicated helper to keep in sync.

Right now the test file defines a local Frame(type, bounds, grouped = false) that sets three fields on a default AlignFrame. PortraitSelection and the grouping test build their frame lists through it, and another test file carries the same helper. Calls such as Frame(1, g1, true) hide what the bare true means. AlignFrame looks like a plain aggregate, so designated initializers can set type, grouped and bounds by name with no helper at all. I prefer that to moving Frame into a shared header, because a shared helper still hides the field names and adds a dependency for three assignments.

Designated initializers have to follow the order the members are declared in. That means I need to check that AlignFrame declares type, then grouped, then bounds, and write every entry in that order. Frames that leave out .grouped rely on its default being false, which is what the old helper's default argument gave. I should confirm that AlignFrame gives grouped a default member initializer, or at least that it gets value-initialized. IntRect values can be written as nested braces, so bounds = {120, 70, 160, 110} replaces the explicit IntRect{...}.

The same rewrite applies to the Alignment shot in the other file, where it must keep the last two frames grouped over the same rect. No assertions need to change. The grouping test should still give six entries, with the first of kAlignTypeGrouped, and the portrait mapping should still come out the same. If those expectations still pass after the rewrite, the frames are the same as before.